The "Language Design" menu item should open the form's language notes file in a text editor. When that file or its folder does not exist yet, it fails instead, and the warning does not explain why. The file should open reliably, and any warning should be clear.

Right now MenuLanguageDesign1Click builds the path Lng/FMain.Lng with vcl::ProgramFilePath and hands it to data::OpenInNotepad. On failure it shows "Dosya açılamadı : " followed by the raw path. On a fresh install the Lng folder and the file probably don't exist, and an editor given a missing path may refuse to open it or report an error. So the likely cause is the missing file, not the editor. I'll create the parent directory with QDir().mkpath, then create an empty file with QFile only if it doesn't already exist, so existing notes are never truncated. If OpenInNotepad still fails, the problem is almost certainly that no editor was found. The warning should say that, and show the path through QDir::toNativeSeparators.

The edge cases are an existing file, which must stay untouched, and a location that can't be written. In that case open() fails quietly and we fall through to the editor attempt. A test should confirm that a missing file gets created empty and that an existing file's content survives the click.